Saving a response file together with its expected-output ".OUT" partner writes the two files separately. If the second write fails, the response file has already been replaced, leaving a new response file beside a stale partner. The overwrite question and the read-only refusal also only look at the response file, not at the partner. I want the pair saved all or none: ask before replacing either file, refuse if either is read-only, keep a replaced file's permissions, and leave no stray temporaries. Also, names that become files or folders must refuse every control character, C1 included.

Today writeFileReplacing writes one file's bytes to a temporary beside the target and renames it over the target. SaveResponseFile calls it for the response file, records strCurrentResponseFilePath, and only then calls it again for the ".OUT" partner. Each write is whole on its own, but the pair is not. A partner whose name is too long, or a folder standing where the partner goes, makes the second call fail after the first has already succeeded. The prompt and the writability check are also built from a QFileInfo of strPath alone, so an existing or read-only partner goes unnoticed.

I'll replace it with writeFilesReplacing over a list of path and bytes pairs. It refuses any target that exists as something other than a regular file before writing anything. It writes every temporary first and starts renaming only once all are written. If a rename fails, the targets already renamed get their old files back, or are removed if they did not exist before. I'll keep writeFileReplacing as an inline one-file wrapper so single-file callers keep working. The save path then builds the pair and asks firstExistingFile for the name to show in the overwrite prompt. It uses pairWritable to keep the rule that overwriting never forces a read-only file. A replaced file keeps its mode even when read-only, since only the folder needs to be writable. The temporaries get short names of their own, so the length bound in isUsableResponseFileName remains the whole check. That check should ask the folder, or its nearest existing parent, for its longest name, and its comment needs updating to match. The isPlainResponseName comment should state that C0, DEL and C1 are all refused.

Tests should cover three failure cases: an old first file with a second name that is too long, no first file with a second name that is too long, and an old first file with a folder where the second goes. In each, the folder listing must be unchanged and the old bytes intact. A successful pair must carry the new bytes and keep a read-only mode. The name tests should probe both ends of each control range against the characters just outside them.